In the main window's source, the threshold for showing the "waiting for the database" window is declared mid-file, just before the function that uses it, and its name uses a k-prefix style. The rest of the file uses a different style. It should sit with the file's other constant in the anonymous namespace at the top, named the same way, so the tunables are easy to find and consistent. Behaviour must not change.

Right now `aguardandoBanco` compares the elapsed milliseconds against `kAvisoEsperaMs` (10000). That constant is declared at file scope between `fimEtapaLonga` and `aguardandoBanco`. Once the wait reaches or exceeds it, the handler creates and shows `TfrmAguardeVista` if none is showing yet. The only other tunable, `INTERVALO_PROCESSAMENTO_MS`, sits in the anonymous namespace at the top and uses upper-case snake naming. So the wait threshold is both out of place and named differently. It is also not in the anonymous namespace, though as a namespace-scope `constexpr` it already gets internal linkage like its neighbour.

I'm moving it into that namespace as `AVISO_ESPERA_MS`, keeping its explanatory comment and its `int` type. The `int` type matters because the function's parameter is `int`, so the comparison stays same-typed. I'm keeping the `>=` comparison and the value 10000, so exactly ten seconds still triggers the window. This only renames and relocates. Nothing else in this file refers to the old name, and I expect no other file to, since it had file scope. A search is still worth doing. No new test is needed: the existing behaviour, where the window appears at the threshold and not below it, is unchanged.